Several recovery and scan tests repeat the same boilerplate to scan a disk image in process. Each one creates the drive from the image path, initialises it, sets the current drive and the selection, and runs the compute thread to completion. The tests that build the NTFS fixture also each work out the fixture cache directory and start the fixture script by hand. Because of this copying, any change to how a scan starts has to be made in every test, and the copies can drift apart. The tests should each state this setup once and stay focused on what they check.

Right now each test that needs a scanned image calls CreateDrive on the UTF-8-converted path, then InitDrive, and assigns g_currentDrive. It resets g_selection, copies in the drive's DisplayName, and joins a std::thread that runs ComputeThreadProc on the view. The tests use different views: HeadlessView in the recovery tests and PercentView in the in-process scan helper. The helper also starts from a caller-supplied ScanSelection, not an empty one. So a shared scan helper has to accept any view and an optional selection, defaulting to an empty ScanSelection. It should always overwrite the name with the drive's DisplayName, and it returns the Drive pointer, because callers go on to use drive->volumeList and similar fields.

I'm leaving the surrounding global setup in each test. That covers GlobalObjectsScope, setting g_appState->view, and scanFlag. Some tests set scanFlag to 3 and others don't set it, so folding it into the helper would change behaviour. The helper only takes over the steps that are identical everywhere. For the fixture tests, the DV_FIXTURE_CACHE lookup (falling back to DV_BINARY_DIR plus "/fixtures") and the bash call into DV_SOURCE_DIR/tests/fixtures belong in two small helpers. One returns the cache root. The other runs a named script with a directory and a redirection suffix and returns the system() status, so the GTEST_SKIP-on-nonzero check reads the same as before.

The new helpers need a home in a shared test header that every one of these test files includes. That header probably needs <thread> and the drive and engine headers. No new test is needed. The existing assertions, such as two volumes on twoparts.img and the found-item lookups for plain.bin, should pass unchanged, which shows the refactor kept the scan behaviour identical.